The help window has three rough edges. A search that matches nothing leaves an empty topic list with no word of explanation. The window opens wherever the window system puts it, which is sometimes over the main window and sometimes partly off the screen. Screenshots in pages such as the result table are drawn at full size, so a narrow help window needs a horizontal scroll bar. The wanted behaviour has three parts. An empty search should say plainly that no topic contains the words typed. The window should open beside the main window and lie wholly on the screen. Pictures should shrink to the page width and grow back to their own width as the window widens.

At present, when the search text in EdHelpSearch filters LstHelpTopics down to nothing, the list is simply empty. The user cannot tell whether the search failed or the manual failed to load. I want a small word-wrapped label under the list. It is shown only when the filter leaves no rows, and it reads "No topic contains “words”." with typographic quotes around what was typed. Clearing the search must hide it again. The existing search test is the natural place for this: after "recover zzzqqq" the count is zero and the label is visible with that exact text, and after clear() the full count returns and the label is hidden.

For placement I want the geometry as a free function, HelpWindowPlace(available, mainFrame, size), kept apart from the widget. That way it can be tested with plain rectangles and needs no real screen, which a headless test run cannot promise. The rules are these. First shrink the size to the available area. Try the column just right of the main frame. If its right edge would pass available.right(), try just left of the frame. If that goes past available.left(), pin the window to the right edge of the screen. Keep the top level with the main frame's top, clamped so the bottom stays on the screen. QRect's right() is left+width−1, which is why the +1 and −1 terms are there. The test cases must be exact about this. A 640-wide main window at x=100 gives left 740, and at x=1000 the left fallback gives 1000−860=140. At x=600 neither side fits, so the window goes to 1920−860=1060. A main window low on the screen is lifted to 1080−600=480. An oversized request becomes the whole screen. I also want one case where the screen is offset, such as a second monitor, so that nothing quietly assumes an origin at 0,0. Every result should also pass screen.contains. The widget itself still needs a small PlaceBesideParent that asks the parent's screen for availableGeometry and frameGeometry and applies the result.

For pictures I could shrink the page's HTML width attributes, but QTextBrowser parses the page once, and the right width changes with every resize. So after each page load (sourceChanged) and on every viewport resize, caught by an event filter on HelpBrowser->viewport(), I walk the document's fragments. For each image format I fetch the real QImage from the document's resources. The new width is the smaller of the picture's own width and the room, which is the viewport width less twice documentMargin and a little slack. The height is set from the picture's proportions, and the format is applied back with a cursor over the fragment. If the width already matches I skip the fragment, so that resizing does not loop through endless format changes and relayouts. If the room is zero or less, as with a hidden or unlaid viewport, I return early. I also skip images whose resource is not loaded yet.

I will not iterate blocks and modify them at the same time carelessly. Setting a char format on an image fragment should not split it, but I should keep an eye on that if it ever misbehaves.

The picture test loads result-table.html at a width of 500. It waits for the title, then waits for an image width above zero. It then checks that the widest image is no wider than the viewport and that the horizontal scroll bar's maximum is 0. After the window is widened to 1600, the picture should grow above 500 but stay at most 640, which is its own width.

The test file needs QLabel, QScrollBar, QTextBlock, QTextFragment, QTextImageFormat and <algorithm> for std::max. The header needs forward declarations for QLabel, QRect and QSize.